Today, "recover" can only list unfinished journals or finish them with the key. There is no way to give up on an interrupted run whose key is lost or unwanted, so its journals stay around for good. Users need a command that drops the journals of named files without any key. Bad combinations of arguments must be rejected without touching anything, and the help text must explain the new form.

Right now "recover" has two forms. "recover --list" takes no key and no files. The keyed form needs a key in 5 groups of digits. When a journal's key is gone, a user has no clean way to abandon it. I'll add a "recover --discard" mode that takes the files whose journals should go and refuses any key, since needing a key would defeat the point. Making it a flag on "recover", not a new command, keeps the journal handling in one place and fits how "--list" already works. The argument parser needs new checks. A key given with --discard is an error ("takes no key"). --discard with no files is an error ("needs the files whose journals go"). --discard together with --list is an error ("either --list or --discard"). --discard under encrypt or decrypt is an error ("goes with \"recover\" only").

In tests, each of these bad command lines should fail with its message and leave the files unchanged. That goes through the existing BadCommandLinesAndKeysTouchNothing table. The help text must mention "recover --discard", so HelpExplainsEveryOption should look for that phrase. The real discard behaviour, where journals are deleted and the data is left as it is, probably needs its own test. Its exact outcome still needs checking against the journal code.